The hint window calculation for a button finds the visible dialog that surrounds the button. It searches the top-level list from the tail, then the current page area's children. Both searches read each list node's payload with a raw double-pointer cast, and both repeat the same test-then-extract logic. That is fragile if node storage changes, and it is harder to read. I want the lookup to go through the normal way of getting a node's stored pointer, with behaviour unchanged.

Right now hint_window builds a holds_button lambda that takes a WM_SCREEN_OBJECT and checks three things: the object is visible, it has WM_KIND_DIALOG in its kind, and the button's rectangle lies inside it. Each of the two loops then writes *(WM_SCREEN_OBJECT**)node->data twice, once to test and once to assign holder. That puts knowledge of how a list node stores its pointer in this function, twice per loop. I plan to replace the lambda with one that takes the LLIST_NODE, unwraps it through stored_pointer, and returns the object when it holds the button or nullptr when it does not. Each loop body then becomes a single holder = holder_at(node) assignment. I prefer this to only swapping the casts for stored_pointer calls, because that would still leave the test-then-extract duplication in both loops.

The ordering has to stay the same. The top-level list is walked from tail to head so the topmost dialog wins. The page area's root children are walked head to tail only when no top-level holder was found, and only when page_manager and current_area exist. Both loop conditions already stop on a non-null holder, and returning nullptr keeps the walk going. The containment test keeps the same comparisons: <= on the left and top edges, and x + width, y + height on the right and bottom. A test should check three cases. A button inside two overlapping top-level dialogs picks the later (tail-side) one. A button inside only a page-area dialog falls back to it. A button with no visible enclosing dialog keeps the full target bounds.